On the software canvas path, presenting a frame copies the whole canvas into the saved frame kept for capture. The draw list also keeps every recorded draw, even when a later clear or solid full-canvas picture hides them all. Those copies and hidden draws waste time every frame. Capture must still show the last presented frame, and the pixels drawn must stay exactly as they are now.

Today `DrawList::add` appends every command that touches a row and grows `rowWork_` and the work estimate, whatever came before. When a frame begins with a clear, every command before it in the list still runs and is then overwritten. I want `add` to check whether the new command sets every pixel of its target, and if so to drop what is already recorded. A `Clear` qualifies. So does a `BlitRect` with `Blend::Solid` whose clip and rect both reach from 0,0 to the target's width and height. An alpha blit over the whole canvas does not qualify, and neither does a solid draw clipped or short by one pixel. Dropping is only allowed when every earlier command draws on the same `pixels`. A draw on another canvas may still be read later, so it has to stay. `discard()` then resets the list.

On the display side, the draw at present time is to stop copying. The canvas stays marked as holding the presented frame, and it moves to `lastFrame` only once the canvas is about to change. If the list begins by covering the canvas, the two buffers can simply swap, and the commands are pointed at the new buffer. For that the list needs `startsCovering` and `retarget`. Tests should compare list output with drawing each call at once. They should cover a clear, a scaled solid draw, a solid draw a pixel short, a clipped one, an alpha one, and draws on a second canvas before. A display test should check that capture shows the presented frame while the next frame is drawn.